When a table, memo or index file is replaced on disk while the table is open (mv, rsync, a restore), or when its name is removed, our open handle still points at the old file. Later writes go to that old file, which nobody reads any more, so changes are lost without any error. The stream should be able to tell whether the file it opened is still the one on disk under its name. A relative name must keep meaning the file found at open time, even after the current folder changes. The next write should then fail with an error that names the file, before anything is written.

Today TProxyStream in pstFile mode opens FFileName through FileOpen or FileCreate and keeps only the handle. Stamp() reads the handle's stamp, and that describes the open file, not whatever file now carries its name. So nothing can detect that the name has moved on. I want to record two things at each successful open or create: the handle's stamp, and the disk path the name mapped to, made absolute. Later, one stat of that path compared with SameFile against the recorded stamp answers the question.

The path has to be absolute because a relative name checked after a chdir would point at a different folder's file. If the current folder is gone, absolute() fails, and I keep the mapped path as it is rather than throw. Inner streams and closed streams always count as on disk, since no other program writes them.

The test must cover several cases. It opens "t.dbf" from Dir and then changes to Elsewhere, which holds an identical t.dbf. The check must still report true and CheckFileOnDisk must not throw. It restores the current folder before any assertion, so a failure cannot leave the process in the temp dir. Then it moves Elsewhere's file over Dir's: the check is false and CheckFileOnDisk throws Exception. Removing the name also gives false. An opened pstInnerStream reports true. The callers in the smart DBF write path still need a look, so that the check runs before the first write, for the table and, probably in the shared lock-nothing mode, for the index bags.